The main window's reconnect command and the connection code are not fully wired into the running application. Out of the box, reconnect should actually try to open the main database connection, and it should tell the user when it can't reach one. Connection code needs a way to write into the main window's status bar panels, and that hook must go away once the window closes. The message-handling settings (message port, code page, counter host prefix, cash drawer serial ports) should be read from the installation settings and fall back to sensible defaults, not be fixed values.

Right now frmMain's ReConnect_Click calls whatever connection opener it has been handed. The existing test injects one and counts the calls. I have no default yet that exercises the real opener. The window's message settings are also not driven by the session's installation settings. And connection code has no way to show things like the server name in the status bar without holding a pointer to the window itself.

My plan is to keep these ties at the Session level. Session gets a StatusPanelText callable that frmMain sets on construction and clears in its destructor, so a closed window can't be written to. Panel indices that don't exist are ignored rather than asserted, because openers shouldn't have to know the panel layout. For message settings I'll add a free function, MessageSettingsOf(session), that reads Messages/Port, Messages/CodePage, Database/CounterHostPrefix and CashDrawer/Port1/Port2 from session.settings, and frmMain stores the result and exposes it through messageSettings(). A free function is easier to test than a window, and it works without a registry. The defaults go through Settings::Defaults: port 1007, Windows-1252, /dev/ttyS0 and /dev/ttyS1. I need to check whether the defaults table already has these keys or whether the function supplies the fallback itself. The port is parsed from a string, so a bad value needs a fallback too.

For reconnect, when no opener is injected, frmMain falls back to the real main connection opener. With no settings it can't reach a database, so it should prompt exactly once and leave MainConnection either null or not open. The test for this builds a fresh frmMain with EndProgram stubbed out, because a failed opener may try to end the program and must not.

The tests should cover four things. Default reconnect gives one prompt and no open connection. The status hook writes panel text, ignores panel 9 safely, and is cleared after main.reset(). The settings come out as defaults first and then as the overridden values. The window picks up the overridden port. The test file will need to include core/Settings.h.